We need a listen-and-match primary game that draws its own form instead of a scaled scene. Also, when a game built for an event is passed over because the event has too few items, the course never moves on. The skip request is emitted before the game is connected to the course page, so the signal is lost. Skipped events should advance reliably.

Today every PrimaryGamePage is built with a form background picture and a design size, and is laid out as a scaled scene. The new listen-and-match game sets out its own form and sets widgetBg itself, so it needs a lighter constructor. That constructor takes only the object name and parent, sets the window title, and sets up m_retry with the same two-strike defaults the existing constructor probably uses. I still need to check that those values match.

skipShortEvent currently emits signal_playNext straight away. It runs inside loadData, and a game built for the current event is connected to the course page only after its first load, so nobody receives the signal. I'll route the skip through delayPlayNext(0) instead, so the request goes out on the next turn of the event loop, after the connection exists. A direct queued emit would also work, but delayPlayNext is probably the existing timer path that tests can find and fire. The classification test has to change to match. It should create its signal spy after loadData, fire the play-next timer, and still expect exactly one signal and no server requests.